The loop model now grades its verticals: segment lengths vary, and the fed segment is the gap as built. The test that compares the engine's per-gap deck with the transmission-line deck still hands both the graded model. The two decks then no longer describe the same loop. The test needs a like-for-like loop so that their agreement means something again.

The test builds a design for 146 MHz and plans a check. It writes two decks from `plan.model`: the model deck with one source per side, and `TransmissionLineDeck` with a single source. It then requires the impedances to agree at 140, 146 and 152 MHz. The model now carries a `verticalMm` list of graded segment lengths with `feedFirst`. The lines' deck writes even segments with the gap in the middle, and it probably ignores that grading. So the comparison mixes two different segmentations.

I make a copy of the model for both decks. I clear `verticalMm` so the verticals fall back to `verticalSegments` equal segments. I round the count to odd with `2 * (n / 2) + 1` so a single middle segment exists, and I set `gapSegments` to 1. That leaves the same loop in both decks.

I keep `plan.model.sides` for the source count, since the sides are unchanged. The test should still pin agreement at all three frequencies.